Tests that need a program folder on disk repeat the same setup by hand: make a temporary folder, write files into it, wrap it in a ProgramFolder, and create a Run. The run-summary test is one of them. I want these tests to share one common setup, so each test only states the files and values it cares about and the boilerplate is written once.

Right now CountsSizeOfHtmOutAndThePageToOpen builds its environment step by step. It creates a TempFolder, writes index.htm (600 bytes) and page_01.htm (400 bytes) under htm_out, constructs a ProgramFolder from temp.path(), and default-constructs a ::Run. Then it checks run_summary against a fixed list of lines. The last line uses temp.path() to build the expected "open:" entry. Other tests probably repeat this same temp-folder, ProgramFolder and Run pattern. So I'll switch this test to a shared fixture that provides write(), path(), a folder member and a run member. That header is new and needs its own look. I'm making it a plain object created inside the test, not a gtest fixture class. The test keeps its TEST form, and the fixture can still be reused across suites.

The test should take a reference to f.run, so setting page_count, word_count and the other fields changes the run the fixture owns. f.folder and f.path() have to point at the same temp directory that write() fills. Otherwise the "size of htm_out: 1.0 kB" line and the "open:" path would no longer match. The expected strings stay exactly as they are now. That way the test still checks that the 1000 bytes are counted and that the index page path is right.